Saved-login loading parses the file with an unbounded JSON parser. Other config and reply readers are moving to a limited one. A deep or oversized saved-login file should be refused like any other bad JSON, with the reason reported and without the token ever being echoed.

Right now readSavedLoginFile checks for the file with fs::exists and an error_code. If the file is there it reads it whole and calls Json::parse without exceptions. On a discarded result it reports a fixed "not valid JSON", because the parser's own message could quote the token. Nothing limits nesting depth or size, so a crafted or corrupted file gets parsed in full. The config loaders now go through the bounded parser and nothingAt, and the server reply paths through the bounded parser, so this reader should match them. The absent-file check becomes nothingAt(path).

I use parseBoundedJsonOr, not the throwing parseBoundedJson. This path already treats a discarded document as failure and clears the text right after parsing. Its refusal string describes a limit being exceeded, so I pass that along. When the refusal is empty, meaning a plain syntax error, I keep "not valid JSON" so the parser's text, which could include the token, never reaches problem. The include of net/json_text.hpp becomes gamedata/record_json.hpp, and <system_error> is no longer needed. I still need to check that refusal messages never contain input bytes.

A test should pin down three things. A missing file gives nullopt with problem left empty. Malformed JSON gives exactly "not valid JSON". A too-deep document gives the refusal text, and that text holds no token characters.